When a player enters a name in the high score table during a game started from the main form, the settings get saved as the game changed them for that run, such as keyboard input when no joystick is found. The player's own choices should be saved instead, together with the new high score.

In TForm1::Play, the onNameEntered hook calls ::SaveSettings directly, so it writes whatever is in the global settings at that moment. By then the running game may have altered them for its own run, for example the input device or the difficulty. Those temporary values get stored as if the player had chosen them. The command-line path in PlayFromCommandLine already avoids this with an inline swap: it keeps the playing settings, puts the stored ones in place, saves, then restores. So the fix already exists, but only in one caller.

Rather than copy that swap into Play, I'll move it into a SaveChosenSettings beside SaveSettings and declare it in the header. A forward declaration of TSettings is enough there. Both callers then share it, and it passes back SaveSettings' result, while failed saves are still reported through ParamStoreError().

Play copies the settings right after SaveSettings, as chosen, and the lambda captures that local by reference. This works because the hook is cleared before Play returns.

The test should change inputDevice and difficulty after taking the chosen copy, then save. It should check that the run still has its altered values, reload, and confirm that the chosen settings and the new name and score were all written.